The two age calculations on TGDate, AgeA and _AgeA, each carry their own copy of the same arithmetic. Both take the birth and event bounds in minutes, form the earliest-event-minus-latest-birth and latest-event-minus-earliest-birth span from a base, and reject results outside the 32-bit key range. Only one copy explains why the arithmetic is signed. A fix to one copy can easily miss the other. I want a single shared definition of how an age range is derived, with no change to what either method returns.

Right now AgeA and _AgeA both read the birth's minute keys with GetDateTriApp, taking the second bound only when IsDouble is true and otherwise repeating the first. They do the same for the event date. Each then computes low as e1 minus b2 plus base and high as e2 minus b1 plus base, in std::int64_t, and returns false if either value fails FitsKey, which accepts 0 through 0xFFFFFFFF. The only real differences are before and after that block. AgeA gets its base by setting the result to "1/1/1" and reading it back. _AgeA computes it from GregorianToSdn(1, 1, 1) times 1440. What each does with low and high afterwards also differs. The comment on signed arithmetic, which says an event far before the birth must not wrap around, appears only in AgeA.

I plan to move the shared part into a helper in the anonymous namespace beside FitsKey. It takes the birth and event by reference, the base as std::int64_t, and writes low and high through out-parameters. It returns whether both fit. Base stays a parameter because the two callers obtain it differently, and I don't want to assume the two methods of computing it agree. Leaving the base computation and the later SetDateTriApp calls in each method keeps their behaviour separate where it really is separate. The signed-arithmetic comment moves onto the helper, so both paths document it. GetDateTriApp and IsDouble are probably non-const, so the helper takes non-const references. The callers pass *this and *eventDate.

For edge cases: a single (non-double) date on either side has to collapse to its one bound, as it does today. An event earlier than the birth gives a negative low that FitsKey rejects instead of wrapping. A very large span past 0xFFFFFFFF also has to fail. The callers should still return false before touching the result's second bound, and AgeA should still set a second bound only when high differs from low.

Tests should compare both methods on plain dates, double dates on either side, and the two rejection cases (event before birth, span too large). The expected results are the ones the current code gives. In the same cleanup, the two file-local DatabaseCodes allocators become one TGDatabaseCodes class declared next to TGDatabase. Its header then needs to include the header that declares ICodeAllocator, and both former users switch to it.